On the line-loss chart, samples or a fitted line whose values fall outside the axes are drawn beyond the chart frame, onto the labels and margins. This happens both on screen and on paper. The chart should confine them to its frame. The chart should also start from a clean plain font rather than inherit leftover font settings (such as italic) from the view drawn before.

Today draw_line_loss plots each sample with pset at p.x(u0 + 2.5 * st.iis[i]) and p.y(v_of(st.uus[i])) and then draws the fitted line. Nothing limits those coordinates, so an out-of-scale current or voltage lands outside the frame. The font is set field by field: name 宋体, bold, underline and size 7. Italic is never reset, so whatever the previous view left behind carries over. Canvas now has set_plain_font and a scoped ClipFrame, and the card and waveform charts use them. I'll use the same pieces here rather than clamp values per point. Clamping would bend the fitted line and pile outliers onto the edge. Clipping drops outside points and cuts lines at the frame.

The frame runs from p.x(u0), p.y(50) to p.x(439), p.y(450). Its left edge is u0, the points' own axis origin, which is 39 on screen and 38 on paper. The guard should cover only the samples and the fitted line, so that later boxes and text are unaffected. It should also unwind before the function returns. A test on RecordingCanvas should feed a sample and a line beyond the axes. It should check that the point is dropped, that the line ends at the frame edge, and that the drawing is unclipped afterwards.